The exchange reports and legacy per-component maps in this file describe their JSON keys several times over. Reading, writing and equality are written out separately for each record, so adding a field means touching all of them and risking drift. Some types cannot be compared at all: ExcStageFinished and LegacyComponentInstanceNames have no equality. Every record here should be comparable, with its keys declared once. Current wire behaviour must stay. Malformed small reports are ignored quietly, the progress pulse flag stays out of equality, non-array maps still throw the same messages, and bad map items are still skipped.

Today ExcMessageBase reads and writes its one key by hand with json::get and json::put, and its header compares m_message inline. ExcProgress already has a fields template in the header, used for reading and writing. Its operator== is still hand-written, and it leaves out m_pulse, a rule that exists only in that comparison. Material works the same way: fields and a five-member equality are both inline in the header. ExcStageFinished and LegacyComponentInstanceNames have no equality. The two legacy maps each repeat the same plumbing: check for an array, walk the items, pull component_handle, find a value key, build an item on write.

The trouble is that each record states its keys in more than one place. I want one fields list per record that drives read, write and equality. The sibling code for cores and formats is moving to a strict macro that throws on a non-object. These reports must stay quiet, because a log record about a malformed log line would only add noise. So I'll add a quiet counterpart built the same way: readObject skips a non-object, writeObject goes through json::writeRecord with TRX_FIELDS_LIST_, and operator== uses json::sameFields. For ExcProgress, marking pulse with json::uncompared keeps the rule that pulse does not count, and it now sits next to the key instead of in a separate comparison. The header comment about pulse stays there.

There is one small behaviour shift. ExcMessageBase used to call json::get on the value with no object check. Now a non-object input leaves m_message untouched. That is probably what json::get did anyway, but a test should pin it. ExcStageFinished is a bare string, not an object, so it has no key list. It keeps its own read and write, and it gets a plain m_stage equality in the header.

The legacy maps don't fit a key list, because they travel as arrays of handle/value items. I'll pull out a readItems helper and a writeItems helper, each taking a callback for the value. readItems builds the exception text from the class name, so both messages stay word for word. One edge needs a look: item.IsObject() used to be checked before json::get read the handle. Now no IsObject() check runs, so member and json::get both have to cope with a non-object item by returning nothing. For names, json::fromJson into a wstring replaces the IsString and GetString pair, and I need to confirm it returns false on a non-string. For materials, a non-object value is still skipped. emplace keeps the first material for a handle. Material's write goes through json::writeFields into a fresh value.

Material's fields and operator== move out of the header into this file. That works only if nothing outside this file instantiates fields; the header's inline fields bodies also get removed. The header also loses the hand-written read/write/equality declarations for ExcMessageBase and ExcProgress in favour of TRX_JSON_RECORD. LegacyComponentInstanceNames gains a map equality there. I still need to check that OdDbHandle compares properly for std::map equality.

Tests should round-trip each record and check that equality changes with every listed key except pulse. A non-object leaves ExcMessageBase and ExcProgress unchanged without throwing. Both maps throw their exact messages on a non-array. Items missing a handle, or holding a wrong-kind value, are skipped. A repeated material handle keeps the first entry. ExcStageFinished equality follows the stage.